The 2-D inversion fits TM and TE impedance data, but it ignores the vertical magnetic transfer function, the tipper, even when the data tables contain it. The tipper carries information about lateral structure that impedances alone do not constrain well, so users with tipper measurements cannot make use of them. What is wanted is for the TE pass of each period to compute the predicted tipper at every site that has a tipper datum, and to include those data in the inversion. Their residuals should enter the gradient and their sensitivities should enter Jp alongside the TE data.

Today te_period takes a period's forward TE field and computes the calculated responses into calc and calct. It then runs two adjoint solves through the local adjoint helper, which calls solve_adjoint. The first solve uses the interpolated surface field sources and the second uses the surface magnetic field sources. solve_adjoint zeroes the right-hand side, lets place() write each site's sources, seeds the starting guess with 1 at each site's field point, and then solves. There is no way to inject sources anywhere else. Nothing computes Tzy, and no period runs without TE data.

The tipper is a function of the same TE forward field, so its gradient only needs more adjoint right-hand side entries. I could add a third adjoint solve per period. That would cost a full solve per TE period for no reason, because the system matrix is the same and the adjoint is linear. The first adjoint's gradient terms are counted twice, so the tipper sources can join it if they are halved. I will give solve_adjoint a defaulted vector of extra FieldSource entries. These are added into w.solver.rhs after place() has filled the sites, so TM calls and the second TE adjoint do not change. A new tipper_period fills w.tsrc with half the weighted residual times dTzy/dfield, and writes Tzy into tipcalc(q,p) using kf2d's sign convention. tipper_jp_period computes the linearised Tzy from w.fld and w.dfld (which is -dE) and writes it into jp starting at t.out.tip_first.

The edge cases need care. te_period must clear w.tsrc every period, because the work arrays are reused across periods and evaluations. tipcalc is an optional pointer, and tipper_period runs only when pb.data.tipper is set and a pointer is given. A TE period now needs solving when it has tipper data even if it has no TE data, so the period list has to allow for that. The tipper pairs come after all TM and TE pairs, period by period, and tip_first is set to match. The residual and weight fill must use that same order. te_jp_period should append the tipper Jp after storing the TE Jp.

Tests should check several things. The tipper gradient should match finite differences of the misfit. The tipper Jp should match a directional difference of Tzy, including for a period that has only tipper data. A run without tipper data should be unchanged. The tipper's sign should agree with kf2d's.